Today "&Fenstergröße" sizes the chart to the window only once. When the window is then resized or maximised, the chart keeps its old diameter, so the user has to choose the command again. The chart should keep following the window's size after that command until the user picks another diameter command, such as "&Kleiner".

From the test I am adding, "&Fenstergröße" sets kartengroesse to chart_scroll().width() - 16, and a later resize should set the diameter by the same rule again. Nothing remembers that the user asked for a fitted chart, so a resize does not recompute it. I want a "fitted" state that the command turns on and that every other diameter command, like "&Kleiner", turns off. A resize of the scroll area, probably through its resize event, should then apply the same width-minus-16 rule again while that state is on. This is better than refitting on every resize no matter what, which would override sizes the user chose on purpose.

The test pins down three things: the diameter matches the scroll area's width after the command, it matches again after resizing to 600×500, and after "&Kleiner" a further resize leaves the smaller value alone. Resizes are processed asynchronously, so the test pumps events before it checks. Whether loading a configuration should also end the fitted state still needs a look.